The page list behaves badly once a document has many pages. Deleting, moving or transforming a page jumps the list to the end and drops the selection, so the user loses their place. Items show only a file path or "Scanned", with no page number. Pages from the same multi-page file cannot be told apart, and opening the viewer always starts every file at its first page. The item texts are not translatable and carry no spoken description for screen readers. The list should keep the user's place, number its pages, and name each page clearly.

Today `rebuild` clears the list, adds one item per page with the text from `ItemText` (the source path, or a literal "Scanned"), and always ends with `scrollToItem` on the last item. That final scroll is right when pages have just been appended, but every rebuild goes through it. After a delete, a move or a transform in a long list, the view therefore lands at the bottom with nothing selected. The regression test I want models this: thirty pages, scroll to the middle, delete the page under the centre of the viewport.

My plan is to separate the two cases inside `rebuild` and leave callers untouched. Before clearing, I record the old `count()`, the `selectedRow()` and the vertical scroll bar value. If the new count is larger, pages were added, so I keep the old jump to the end. Otherwise I call `doItemsLayout()` so the scroll range matches the new items, restore the saved value, and reselect the same row, clamped with `qMin` to the new last row. That way, deleting the final page selects the page that is now last. I considered keeping the selection on the same page object rather than the same row, but after a delete the row index is what the user expects: the following page moves up into the place they were looking at. Deleting a page before the selection also has to leave the selection on the right page, and I need to check that the delete operation's own handling of `currentItem` produces that.

For the text, I split out a page name: "Scanned" or the source path, plus " (page N)" when `pageIndex` is above zero. The visible text becomes "number - name", and the number follows the rows, so moves renumber automatically. Screen readers get "Page N: name" through `Qt::AccessibleTextRole`. The page name and the spoken text go through `QCoreApplication::translate` under "CPageView"; the "number - name" pattern stays a plain `QStringLiteral`. The context-menu entries without a dialog will also use `translate("Command", …)` instead of `fromUtf8`. Existing tests that compare item text against the bare path must change to expect the "N - " prefix. That covers the move test, the item-text test, and the drop fixture that checks `DisplayRole`.

The viewer arguments currently pass `--page 1` for every file. With pages drawn from inside multi-page files, I will pass `PageRefOf(page).index + 1` so the viewer opens the actual page.

The document side is also gaining per-page marks and sharper thumbnails. The view installs a delegate that draws the marks, and `SetPageMarks` is called on each item in `rebuild` and `refreshRow`. I will add a `refreshMarks` that updates icons and marks in place without clearing, so neither selection nor scroll is touched. It walks only up to `min(count(), pages.size())` in case the list and document briefly disagree. `ConnectPageView` wires it to `document.views.refreshMarks`. It also sets `document.thumbnailScale` from the view's `devicePixelRatioF()`, so thumbnails are made at screen density; the document side clamps that scale.

The new test should show that a freshly filled list sits at the scroll maximum. After deleting the middle page, the count should drop to 29, the selection should stay on the same row, the scroll value should not change, and the texts should be renumbered, for example "29 - " plus the file on the last row. Deleting a page earlier in the list should move the selection to its page one row up at the same scroll position. Deleting the last page should select the new last row.